The comment on Close() is hard to follow about which files it covers. The aside "and so each attached one, and one detached" reads as if it names extra files, not the attached database at the moment it is detached. Callers rely on this contract, so it should say plainly that every file of the connection is covered.

The comment on Close() starts the cleanup rule with "A file the connection no longer holds under its name". It then adds the aside "(and so each attached one, and one detached)". Read quickly, that sounds like a second group of files beside the main one, and "one detached" has no clear subject. What it means is that the rule holds for every file of the connection. An attached file follows the same rule, and it does so when it is detached, not only at Close. I make "each file of the connection" the subject and fold the attached case in as "an attached one too, as it is detached". Adding a second sentence just for attached files would repeat the whole rule.

The rest of the contract keeps the same words. A write-ahead log that holds pages is kept under another name (KeptFiles) after a file still named elsewhere took the pages in. The shared memory goes. What another program put there is never touched. Nothing in the code changes, so no new test is needed. Since the comment now promises the cleanup at detach as well, I still want to check that the detach path really does it. A test for a renamed attached file that is then detached would pin that down, if one does not exist already.